Writing a period's receipt into the 200 rows of a table with three tags has no benchmark today, so nobody knows what one journalled multi-row write costs next to a write of one row. The goal is for the 200-row write to take at most five times as long as the one-row write. The suite should measure both cases, durably and as the program writes, and print the medians and their ratio at the end. It should also confirm the index is still consistent afterwards. The append benchmark's single run is noisy and should be repeated, reporting only aggregates.

The benchmark file covers a two-column scan against a tag seek, dbfread over the same 1,000,000-row table, and locked appends to a table with three tags. Nothing in it measures UpdateMany, which is how the program writes a receipt across a period's rows. The ratio that matters here is between writing 200 rows and writing one row. An absolute timing would not show it, so two cases have to run under the same conditions and be compared afterwards.

The three tag specs (NO_REG, PERCNPJ on PER_APUR+CNPJ_PRE, RECIBO on UPPER(NR_RECIBO)) are built locally inside BM_Append_ThreeTags. I move them to a namespace-level kThreeTags so the new benchmark indexes the same way, and the append benchmark keeps a reference under its old name, tags, so its body does not change. BM_ReceiptRows takes `rows` as its argument. It builds a 1,000-row table with WriteTable and creates the CDX with those three tags. It then opens the table with default options, which is durable as the program writes. The period is rows 301 onward, `rows` of them. Starting at 301 keeps the period off the first rows. I also remove any leftover journal before building.

One edge case is the first write. The journal is probably created lazily, and that cost should not count against rows:1, so I do one untimed UpdateMany before the loop so the journal already exists. Inside the loop each iteration writes a new NR_RECIBO value built from a counter. The key changes every time, so the RECIBO tag really moves entries and no write is a no-op. Since the tag is on UPPER(NR_RECIBO) and the values are digits and dots, case plays no part. After the loop I report rows_per_s and check_findings from Index()->Check. Any finding there means the multi-row write left the index inconsistent, so a benchmark run doubles as a correctness check.

For the ratio I use medians over repetitions rather than a single run. I set Repetitions(7), ReportAggregatesOnly, MinTime(0.5) and real time, since durable writes spend their time in fsync, not on the CPU. The ratio itself needs custom output. I replace the default benchmark main with bench::RodarComRazoes from RazoesBench.h and pass it the pair of rows:200 and rows:1. That helper still has to exist or be written. It should run the benchmarks, collect the median of each named run and print both medians and the ratio, without failing the run when the goal is missed. How it matches names against aggregate rows needs a look once it is written.

The append benchmark ran once per argument set with Iterations(1). A single sample of a durable write is noisy, so it gets Repetitions(5) and ReportAggregatesOnly too, which makes comparing the kept-open and per-write journal cases meaningful. The header comment of the file should also describe the new measurement and its goal.

What the run pins down is simple. The ratio of the rows:200 median to the rows:1 median should be at most 5, and check_findings should be 0 for both. If the ratio drifts up, UpdateMany is probably paying a per-row cost somewhere: locking, journalling or index pages. The benchmark makes that visible instead of hiding it.